Configuration decoding still lets the underlying JSON library's own error texts reach the user. A file with a syntax error yields messages tagged "[json.exception...]". The library also has its own rules for surrogate escapes and huge numbers, so it refuses some files that the platform's decoder (the Go-style decoder the agent's tools use) accepts. Configuration files should decode and fail exactly as the platform does. Errors should be worded like "invalid character 'x' looking for beginning of value", "EOF" or "unexpected EOF". The agent shows these texts, and they must match what its other tools say about the same file.

Today DecodeConfig does three things around the call to json::DecodeRecord. First, it returns io::Eof() when the text holds only " \t\r\n". Second, it runs the text through utf8::ReplaceInvalid, catching bad_alloc as "json: out of memory". Third, it maps a truncated syntax error to io::UnexpectedEof() and passes any other syntax error through verbatim. Those other errors are the parser library's own text, which is why the old test expected "[json.exception." in every message. ReplaceInvalid only patches bad bytes. Lone surrogate escapes and out-of-range numbers under unknown keys are still refused by the library, while the platform decodes surrogates as U+FFFD and skips unknown values whatever they are.

The record decoder header now describes Go encoding/json rules. These include a syntax check first with scan.h texts, U+FFFD for lone surrogates and invalid UTF-8 in strings, a nesting limit of 10000, and the platform's end-of-input texts when strict is false. So the record layer should own all of this, and the config layer should stop second-guessing it. The alternative the code suggests is to keep translating library errors here. That would mean mapping every exception id to a Go phrase and still rejecting inputs Go accepts. Better to drop the whitespace pre-check, the UTF-8 pre-pass and the truncation special case, and return Fail(*r.syntaxError) directly, trusting it to already read "EOF" or "unexpected EOF". With ReplaceInvalid and the whitespace pre-check gone, the <new> and utf8 includes and onlyWhitespace become dead.

I need to confirm that io::Eof() and io::UnexpectedEof() render as exactly "EOF" and "unexpected EOF". Otherwise callers comparing statuses might change, and that needs a look. Edge cases: a UTF-8 BOM is not whitespace and must give "invalid character 'ï' looking for beginning of value", even before "{" or after a space. A NUL or control byte in a string gives the '\x01' style message. Bytes that are not UTF-8 must never reach a field.

The tests should be a table of inputs against either the decoded record or the exact platform message. It should cover surrogates, huge numbers under unknown and known keys, BOM cases, and the classic syntax errors. The fuzzer should also assert that every error is either "EOF", "unexpected EOF", an "invalid character '" or "json: cannot unmarshal " text, or one of the two fixed config messages, and never contains "[json.exception".